The program ends badly once it is running. A fatal Qt error is only turned into a plain message and exit code while the application object is being created, and the text assumes there is no display. Any later fatal error, such as a serial line that stops taking bytes, aborts with a core dump. Every stop should end with a clear message and an orderly exit, with the open panel taken into account.

Today `main` installs `FatalToPlainExit` just before constructing `QApplication` and removes it with `qInstallMessageHandler(nullptr)` right after. So only the startup case is covered: it prints the Qt message, adds the xvfb-run hint, and calls `std::_Exit(1)`. After that, Qt's default handler is back, and a `qFatal` aborts. That is a poor fit now that the serial link will declare a stalled controller through a `[[noreturn]]` path, and the port code builds detailed failure descriptions. Keeping this logic in `main`'s anonymous namespace also makes it unreachable from the rest of the program.

I'll move the ending into its own `kelvoria::ending` unit with three hooks. `Install()` goes before the application object, so the no-display case still exits plainly, with the same message and exit status 1 if I keep them. `StartWatching()` goes after it exists, probably because watching needs a live application. `SetPanel(&main_panel->panel)` is called as soon as the panel is built and before `Load()`, so a failure during loading can already reach it. The panel is created lazily, so a fatal error before the first show must work with no panel set. I still need to check that the ending never uses the pointer after `main_panel` is destroyed at the end of `main`. The `<cstdio>` and `<cstdlib>` includes leave with the old handler.

Tests should pin down that starting with no display still prints the plain message and exits with status 1, not a core dump. They should also cover a fatal error after startup, both before and after a panel exists, ending the same orderly way.